The pitch estimate gives a confident answer for almost any sound. White noise, or a tone whose pitch slides, still comes back with some frequency, because the median is taken over whatever each window's deepest dip happens to be. A note that swells in is also judged only on its first few windows, before it settles. A tone too high to be found can be read as a sub-multiple of its real pitch. The estimate should return no pitch unless the sound really has one steady fundamental, and there should be a way to check that a claimed fundamental is actually present.

Today estimateFundamental runs up to seven YIN windows, each starting half a window after the last from `from`, and keeps rate / period for every window where yinPeriod returns a period above zero. yinPeriod takes the bottom of the first dip whose normalised difference falls below 0.15. If no lag does, it falls back to the deepest dip anywhere in the lag range, so for noise it nearly always returns something. The only way to get 0 is for every window to come back empty, which barely happens. That is why noise and gliding tones get named pitches.

My plan is to have yinPeriod report through an out parameter, `clear`, whether the dip actually went under the threshold. I keep the fallback period, because a slightly rough but real tone may still give a usable estimate in some windows. estimateFundamental then counts the windows it really ran. It returns 0 unless at least one window was clear, there are at least two estimates, and more than half the windows produced one. After sorting, it also requires more than half of the windows (not just the estimates) to lie within 3% of the median. Noise finds a different deepest dip in each window and fails that test. A glide spreads its estimates and fails too. I chose agreement around the median over something like a variance bound because the median is what gets returned, so agreement with it is the quantity that matters.

The placement of the windows also changes. Seven windows packed half a window apart cover only the start, where a swelling note has not settled. I compute the reach of one window (window + maxLag + 2), the span left after `from`, and a step of the larger of window / 2 and span / 6, so the seven windows spread over whatever audio there is. For a short sound, span can be 0 and the step falls back to half a window. The existing break still stops before a window would run past the end, and `windows` counts only the windows actually run, so the majority tests are made against that number.

A separate problem is octave-type errors. A 5 kHz sine lies above the 4000 Hz ceiling, and its period can be read as 2.5 kHz. YIN agrees with itself in every window, so the checks above do not catch it. I am adding hasFundamental. It Hann-windows the tone, then takes the strongest power within 50 cents of f, sampled in 5-cent steps with magnitudeAt. It compares that against the strongest of harmonics 2 to 8 that lie below 0.45 of the rate. The fundamental must be non-zero and at least a thousandth of that harmonic power. Edge cases: length below 2 or a non-positive frequency returns false. If no harmonic fits under 0.45 × rate, strongest stays 0 and any non-zero fundamental passes.

The header comments need to describe the new contract for both functions. Callers also still need a look: wherever a tone's pitch is named from estimateFundamental and refinePitch, hasFundamental probably belongs before trusting the result. Any place that treated a 0 return as rare now sees it more often, and should probably report it as "no clear pitch" rather than fail silently.

Tests should pin down the following:
- A steady sine returns its frequency.
- White noise returns 0.
- A tone sweeping over an octave returns 0.
- A note that fades in over its first part still returns the right pitch.
- A buffer too short for two windows returns 0.
- hasFundamental is true for a harmonic tone at its own fundamental.
- hasFundamental is false for a 5 kHz sine checked at 2.5 kHz.